The listing engine still talks to its callers the way a window procedure would. Progress, messages and completion all arrive through one Post call carrying WM_-style ids and untyped wParam/lParam values. Job settings are public members (m_options, m_checkedDirs holding "2"/"3" strings, m_hNotifyWnd) that get poked before StartGeneration(request, path). Receivers have to switch on ids and decode parameters, and selections are magic strings. I want a typed interface instead: one callback per kind of event, the receiver supplied when the engine is built, and each job described as a value passed to StartGeneration with a typed directory selection. The tests need to move to that interface.

Today a test receiver subclasses ListingReceiver and overrides Post(const ListingMessage&). It compares m.id against WM_LISTING_MESSAGE to collect text and against WM_LISTING_DONE to record completion. For the done event it reads the cancelled flag out of m.lParam != 0. The failure test uses the same mechanism to inject errors: it sets throwOn to WM_SCAN_BEGIN or WM_WRITE_BEGIN, and Post throws std::bad_alloc when that id arrives. The Listing fixture default-constructs CListingEngine, then assigns engine.m_hNotifyWnd, edits engine.m_options and writes "3" into engine.m_checkedDirs. After that it calls StartGeneration(kRequestSave, path).

The engine side is moving to a receiver interface with separate virtuals: ScanBegin, WriteBegin(size_t), Message(text), Status, FileProgress and Done(ListingRequest, bool). The receiver is passed to the CListingEngine constructor. A job is now a ListingJob carrying options, checkedDirs keyed to a DirCheck enum, request and outputPath. That makes this file's fixture and receiver stop compiling, so they have to follow.

In the receiver, I replace Post with Message, which keeps pushing text under the mutex, and Done, which sets done and cancelled and notifies the condition variable. Error injection can't key on message ids any more. I give the receiver a small Phase enum (kNone, kScan, kWrite) and have ScanBegin and WriteBegin throw bad_alloc when throwOn matches. The loop over phases then iterates Receiver::kScan and Receiver::kWrite, and the reset becomes Receiver::kNone. I keep the loop variable an int so the "<< phase" diagnostic still prints. Throwing from a callback is still a good test of the engine's error path, because the exception comes from inside the worker at a known point.

In the fixture, member order now matters. The engine takes &receiver at construction and its destructor calls StopGeneration, so Receiver must be declared before CListingEngine. That way it is built first and destroyed after the engine. The job is a plain member. Its options are set up in the constructor, and the tree is selected with DirCheck::kWithSubdirs where "3" was used. Generate fills job.request and job.outputPath and passes the job to StartGeneration. Because the job is passed on each call, the tests that change options between two Generate calls keep working without other changes. For example, the owner-sort test flips m_nDirSortKey, m_bFileRows and m_bDirSortDesc, then reselects "/" with DirCheck::kAlone in place of "2".

Every test body that touched l.engine.m_options or m_checkedDirs switches to l.job.options and l.job.checkedDirs. The assertions stay exactly the same, since only the plumbing changes, not the listing output. LastWriteFailed, LastError and WaitReady are still called on the engine. The other engine test file and the batch runner's stderr receiver need the same conversion. The runner's message-id switch becomes Status, FileProgress, Message and Done overrides.

What the tests should pin down stays as before. Owner cells and owner sorting must be right for directory, drive and file rows. Scan order and reverse order, automatic widths, and archive member types must be unchanged. An exception thrown in either the scan or the write phase must end the job as failed with "the listing failed: out of memory", and the next job on the same engine must succeed with an empty error. Hashing out of memory must still be reported once per file and column.